Deleting or renaming a user in the user management window leaves that user's API tokens behind. They stay usable, and a later user created with the same name, in any letter case, would inherit them. A deleted user's tokens should end with the user, and other users' tokens should stay.

Today DeleteButtonClick only drops the grid row and writes the "删除用户" log. ApiToken rows name their user by 用户名称 and nothing removes them, so the token grid keeps listing them and the tokens still work. A rename through SaveButtonClick has the same problem, because the tokens still carry the old name. Deleting tokens for exactly the removed name would mean tracking which row went. It is simpler to sweep after the grid change, with one statement that deletes every token whose user no longer exists, comparing names case-insensitively. The same sweep then covers renames. After it, the token grid has to reload. Users deleted outside the window still slip past this, so check should also refuse, and revoke, a token whose user is gone.

The window test needs tokens for carol and for bob. After deleting carol it should find only bob in ApiToken, and TokenGrid should show one row. That proves the sweep is scoped and the grid is reloaded.